Importing many presentations with `quorvane-cli import` is slow. Each file is opened and read only after the previous one is finished, and nothing shows where the time goes. Users want the command to read several presentations at once, with a number they choose on the command line. They also want an optional report of the time spent reading, in the spreadsheet passes and saving. The output and error reports must stay the same as in a one-at-a-time run, in the same order. A bad count must be refused with a clear message.

The import command now reads its files strictly in turn. The server tests point to a server that can take a lookahead and be told which paths come next, so the CLI should probably build its presentation server with the requested count. A failure of a read-ahead file must still surface at that file's turn and in the same words. In this command test file I pin the user-visible contract. `--jobs 0` is refused with "--jobs takes a number of presentations read at a time, from 1", so the lower bound is 1. `--jobs=all` is refused with a message starting "--jobs takes a number". Both go through the existing bad-arguments table, which checks that nothing is touched. I am not fixing an upper bound here. The `=` form must be accepted as well as the separate-argument form, and `-j` is the short spelling.

For `--timings` I pin a single line on stderr. It gives three second counts, for reading the presentations, the spreadsheet passes and saving, and ends with "(3 at a time)". The numbers vary between runs, so I match them with `std::regex_match` over the whole of `err` rather than comparing exact text. That also requires no other stderr output and exactly one trailing newline. The timing test uses `-j 3` with the same deck given twice, which also exercises reading one file twice with read-ahead on.